Two test files each carry an identical copy of the helper `withoutFilePrivileges`, which runs a test body on a thread that has given up the capabilities letting root read past file permissions. The duplicated copies can drift apart. They should share one definition that both tests use, with the same behaviour they have today.

Right now this test file defines `withoutFilePrivileges` in its anonymous namespace. It starts a `std::thread`. Inside that thread it calls `capget` through `syscall`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, calls `capset`, and then runs the callback. Because capabilities are per thread, only the callback loses them, and the main test thread keeps root. The other test file holds a word-for-word copy of the same helper. Both files pull in `<thread>`, `<linux/capability.h>`, `<sys/syscall.h>` and `<unistd.h>` only to support it.

I am moving the helper into a shared header under support, next to ScriptedPrompt and TempDir, and including that in both files. The local copies and their Linux-specific includes go away. `<sys/stat.h>` stays in the other file, and `<functional>` stays here. The shared version has to keep the same behaviour. If `capget` fails, it still runs `f`, just without dropping anything. It also still joins the thread before returning, so the reference capture of `f` stays valid. I still need to check that the build picks up the new support source, if there is one. No new test is needed. The existing tests that call `withoutFilePrivileges` should pass unchanged, whether they run as root or not.